The plotted chart has two visual defects. Lines are drawn to and from table entries that are not in use, so stray strokes appear, since those entries hold no state. Each point's label is also partly hidden by its own mark. Empty entries should get no lines, and labels should stay fully readable.

Right now `unisci` draws a line between `punti[k]` and `punti[j]` without checking them. If either entry is unused, its X and Y are probably leftover or zero values, and the stroke lands somewhere meaningless. The fix belongs in `unisci` itself: return early when either entry's `in_uso()` is false. Putting the guard there covers every call site at once, so I don't have to repeat the check wherever a pair gets joined. I still need to look at whether `segni_punti` should skip unused entries too. That question is separate, and I'm leaving it alone here.

In `segni_punti` the label is written before `cerchio` draws the mark. The mark's white interior then paints over the start of the text. Swapping the two calls puts the label on top. The pen selection, black when neither coordinate is 0 and red for index 1, happens before both calls and stays as it is. Two tests are worth adding. One should check that no line is emitted when either endpoint is unused, and one should check that a circle is drawn before the text for each point.